The array page test that types an out-of-range value into SweepPoints, Spacing or SweepTo and presses SimulateArray is tied to how the refusal message phrases its upper limit. It insists that the spacing and sweep messages mention "15 wavelengths". That wording is not the behaviour users depend on. What matters is that the value is refused with a clear message naming the box and its range, and that no engine process starts. The test should check exactly that and keep passing if the limit is worded differently.

Today aBoxOutsideWhatTheArrayTakesIsRefusedBeforeTheEngineRuns is a data-driven Qt test. Its _data function has four columns: box, text, starts and limit. For each row it builds a Harness with a five-director design, opens the ArrayPage, types the value and clicks SimulateArray. It waits for exactly one message. It then checks that the message starts with a short prefix such as "Spacing in mm must be" and contains the limit text, which is "15 wavelengths" for the two spacing rows and empty for sweep points. Last, it checks that the window is not running and that ChildProcessCount is zero.

The trouble is the limit column. It ties the GUI test to one phrasing of the upper bound. The engine-side ArraySpacingLimit suite in the other test file checks that same phrase, and I am dropping it. So the phrase is the weak point, and the starting prefix is what this test should hold to. I extend each expected prefix to "… must be from 0 to " so the lower bound and the shape of the range stay covered, and I drop the contains check. The sweep points row keeps its full "Sweep points must be from 2 to 101".

With only three columns left, I prefer a plain loop over a local array of box, text and message structs to a _data function. QFETCH and QString conversion add ceremony for three rows. I pass row.box as the QVERIFY2 message so a failure still names the box. The cost is that the first failing row stops the loop, where separate data rows would each report. For three rows that is acceptable. Each pass builds its own Harness and SimulationWindow inside the loop body, so the count of one message and the child-process count stay per row and nothing leaks between rows. The comment that 15 wavelengths at 144.1 MHz are 31208 mm still explains why 31300 is out of range, so it stays.

The test should pin down four things for every row: exactly one dialog, a message starting with the box's range prefix, no run started, and no child process.